The separable gradient path (gradientex, gradientey and modgrad with theta < 0) is meant to be the Gaussian smoothing ConvGaussHV followed by a convolucao with sigma times the unit-sum central difference, both under border mode 'x'. Today that path needs the whole smoothed image in memory before the difference can be taken. I want the difference pass to read the smoothed rows as they are produced, keeping only the few it needs. The results must match the two-step composition pixel for pixel for every size and sigma, including small sigmas where smoothing is skipped.

At present `separable_fused` is one function that does everything. It builds the two `Reach` values and the two `BorderMap`s. It bails out when `mh.swapped()`, and it defines lambdas `mid_row` and `load`. It then hands everything to `traverse_real`, which calls `traverse_rows`, which owns the ring of padded rows and runs to the last output row. The only way to get the result is all at once through a `Store`. So a caller that wants to chain a second correlation onto the smoothed rows has to let the first pass fill a whole image. That is the cost I want to avoid in the separable gradient.

My plan is to break the loop open. I will move the ring logic of `traverse_rows` into a small `RowRing<T>` with a `rows(i, row0, off, dir, load)` call. Its slot arithmetic and held-row check stay exactly as they are now, and `traverse_rows` becomes a two-line loop over it. Then `SeparableRows` holds the state the lambdas used to capture: the reaches, the maps, both `RowGather`s, the padded and mid buffers, `held_`, and its own `RowRing`. It exposes `row(i, out)` for rows taken in order, and `fused()` keeps the old swapped-mode refusal. `separable_fused` becomes a thin loop over it, returning false whenever `fused()` is false, even for empty sizes or `n < 1`, where the old code returned true before checking the mode. I prefer this to adding a callback hook into `traverse_real`, because a pull interface is what lets a consumer go at its own pace.

On the consuming side I need an image that only exists row by row. `LazyRows` keeps `keep` rows in a circular buffer and fills a pointer table, so a `PlaneRef<double>` can read it. `ensure(l)` produces rows up to l in order. `correlate_lazy` mirrors `correlate_real`, except that its `load` calls `ensure` on the mapped source row before gathering. Since the gather reads through `rows()`, `keep` must cover every row one ring window can reach after border mapping. The caller has to choose that, and I should check it for mode 'x' near the edges, where reflection can point back at earlier rows.

Member initialisation moves work forward. The `RowGather`s are now built in the initialiser list, before `require_all()` runs in the constructor body, so a map may be invalid when a gather is built. I will make `RowGather` skip building runs when `!map.valid()`. The map still fails at `require_all` before any real use. The plane given to `gather_v_` now carries a null `rows` pointer instead of a one-element array holding null. That should be fine, because that gather is only used via `identity()` and `gather_from`, but I want to confirm nothing dereferences `rows`. Empty sizes and `n < 1` need care. The old code returned before building any `Reach`, but now the reaches, maps and ring are built regardless. The constructor only skips `require_all`, `row` fills zeros when `n_ < 1`, and the driver loop never runs when nl or nc is zero. Building a `Reach` with n = 0 probably does no harm, but I should check it.

The gradient routines themselves, in another file, then have to use these pieces to stream the smoothed rows into the central-difference correlation. Whether they skip smoothing for small sigma is something I need to confirm there.

The test should pin the theta < 0 path to its stated composition. For several sizes and sigmas 0.1, 0.6 and 1.3, it computes a plain two-pass Gaussian under 'x', skipped below 0.25. It then applies plain convolucao with the 1x3 and 3x1 kernels ±sigma·0.5 and compares `gradientex`, `gradientey` and `modgrad` exactly against that, with the magnitude taken in double. The existing FastPath cases keep `separable_fused` honest after the refactor.